The timing benchmark's write and read phases walk the scene's items by hand. They serialise only text and group annotations, and they rebuild each one with its own constructor and fromJson. So they do not measure what a real save and load of the diagram costs. The benchmark should time the scene's own diagram writer and reader, so the numbers stand for the real save and load paths.

Today the benchmark fills an ERScene with groups and, likely, text items. It then times a loop over scene.items() that picks out TextItem::Type and GroupItem::Type and appends each toJson() to a QJsonArray. For the read phase it iterates that array and branches on the "kind" field. It news a TextItem or a GroupItem with placeholder text or a fixed 240×160 size, adds it to a second ERScene, and calls fromJson. That duplicates dispatch logic the scene already owns. It skips whatever else a real save writes, and it measures the wrong thing. If the item serialisation is being reworked (shared box and id helpers, style defaults resolved up front, an entity index in the scene), a hand-rolled loop won't reflect those costs.

So I'll replace both loops with scene.toJson() and copy.loadFromJson(written). The timer still wraps each call the same way, and the comment will say why. The groupitem.h and QJsonArray includes can then go. textitem.h stays for whatever other use remains in the file, which still needs a look. I should check that ERScene::toJson and loadFromJson exist with these signatures. I also need to check that loadFromJson on a fresh scene handles the annotation kinds the benchmark creates. A useful check is that the copy ends up with as many items as the original, so the read timing isn't measuring a load that quietly dropped things.